When a recording is replayed through the station, the run stops as soon as the recording's last frame has been captured. Whatever the processing still holds of the recording never reaches the output file, so the end of the audio is cut off. A run that plays nothing leaves no output file at all. Problems with the output are reported only in English and under the path the program writes to, not the file the user asked for. The replay should deliver the whole processed recording, always leave a valid output WAV, and report problems in the user's language, naming the file the user named.

Today the recording is checked in two steps. `Recording::inspectReceiver` and `inspectMicrophone` open the file with `sf_open`, read its format and close it again. Later, when capture opens, `FileWaveApi::open` opens the path a second time. On a reopen it seeks to `framesCaptured_` modulo the frame count. Errors are plain English strings, and `failure_` is a `std::string`. Capture ends when the recording has delivered its last whole buffer, and at that point `recordingEnded()` turns true and the caller stops. The demodulator and the audio path still hold some samples at that moment, so the tail of the output is lost.

I want to move `Recording` into its own header so it can own the open file handle. The check and the replay then use the same handle, and the file is never read twice. `FileWaveApi` only borrows the handle through `recording_->file.get()`, so the destructor must stop closing `input_`. A capture reopen then simply continues where the handle was left, and the seek goes away. Tests that built a `Recording` with `inspectReceiver` have to use `openReceiver` and a `Bilingual` error.

For the tail, I could ask the station to flush itself, but the station only sees capture buffers. Feeding it silence after the recording is simpler and keeps the station unaware of files. `setDrain(frames)` sets how much silence to give, in whole buffers. `draining()` turns true once the real frames are all used up. `recordingEnded()` turns true only after the silence has gone too. The caller picks the frame count, probably from how much the processing holds. A drain of zero should behave as before. With `loop`, the recording never ends, so draining should never start. I also need to decide what capture gives if the recording's last buffer is only partly filled. The new comment no longer says "whole", so probably the last buffer is padded with silence.

For the output, `finishOutput()` completes the file, and writes an empty WAV when nothing was played. It returns false, with a failure, when the file cannot be written. The program probably writes to a temporary path and renames it, since it now includes an output-file header. That is why messages should name `shownAs`, the file the output will become, and fall back to `outputPath_` when none is given. Failures become `Bilingual`, with English and French. A private `fail` keeps only the first failure, so a later error cannot hide the cause. The entry point gets a small `Say` helper that picks the language, and `runBatch` takes an atomic stop flag so that SIGINT also ends batch runs cleanly.

Tests should check several things. Capture after the last frame gives exactly the drain amount of zeros, rounded to whole buffers. `draining()` turns true at the recording's end, and `recordingEnded()` only after the silence. Closing and reopening capture continues from the same frame. `finishOutput` with nothing played leaves a readable WAV with zero frames. Failure text names the shown path, not the temporary one, and the first failure is the one kept.